When I fit a coated-fertilizer lab table that has a culture day too large or too negative for the Gaussian model to count, the fit runs anyway. That day's cell and every later one drop out of the Gaussian model's residual sum, so its sum comes out short and can unfairly beat the other models. Such a table should be rejected up front, with a message naming the row and the allowed range of days.

The Gaussian model counts its daily terms up to the rounded day in a 16-bit count. In LabObjective, a cell whose rounded day falls outside -32768 … 32767 stops the counting: term sizing breaks at that cell, and evaluation returns early with whatever has accumulated. Nothing in PrepareLabFit checks for this. A fertilizer table with such a day therefore reaches model comparison with a truncated Gaussian residual sum. I'd rather refuse the table than try to penalize or skip that model later. An input error is clearer to the user and keeps the comparison honest.

I'll move the range test into a shared IsCountableDay, using RoundHalfEven. LabObjective can then use the same predicate, so the validation and the objective can't disagree at the boundary. The check runs only when the table is a fertilizer, after pending cell problems are reported and before the standard-temperature and name checks. It walks rows 1..rowCount, parses column 0 with ParseSingle, dereferences the result, and reports row r+1. This assumes earlier validation has already guaranteed that each day cell parses, which is worth confirming. Tests should pin down 32767 as accepted, a day that rounds past 32767 as rejected, the reported row number, and soils as unaffected.